The outcomes a run can end with, the steps it goes through and the updateDone codes for runs the flashing tool never coded all live inside the Updater window object. Every piece that only needs to name an outcome, such as the run itself, the outcome words and the outcome code table, must pull in the whole Updater class, with its network and download machinery. I want these definitions to stand on their own, so such code depends only on them. Outcome names, numbers and codes must stay exactly as they are, since logs, records and exit codes rely on them.

Today UpdateRun names everything through Updater. It uses Updater::Outcome for end(), outcomeOf() and the finished signal, and Updater::Step for setStep(). The outcomeName helper reads the key text with QMetaEnum::fromType<Updater::Outcome>(). OutcomeWords switches on Updater values, and the OutcomeCodes table takes its updateDone numbers from Updater's static constants, such as noUsablePackage and supervisorLost. All of these are plain definitions, but they sit in a QObject that also carries Q_PROPERTYs, package-home handling and reply handlers. Any file that just needs to say NoSensor has to include that header. A run cannot be understood or tested apart from the window object that starts it.

My plan is to move the Outcome and Step enums and the negative updateDone constants, with their comments, into a small header of their own, under the scope name Run. Updater includes that header and keeps its runEnded signal and its private onRunFinished function, now typed Run::Outcome. In this file the work is a mechanical rename from Updater:: to Run:: at every use: the end() calls, setStep() calls, outcomeOf(), the comparisons in onToolFinished and end(), and the helper. I could instead have left aliases in Updater that point at the new enums. But that keeps the dependency I want to cut, and it leaves two spellings of the same value, so I would rather rename everywhere.

The metadata has to come along. outcomeName relies on QMetaEnum::fromType, and the record's step keys and logs probably rely on the same reflection. So the new scope needs Qt's meta-object support, either a namespace with Q_NAMESPACE and Q_ENUM_NS or a gadget with Q_ENUM, and moc has to run on the new header. valueToKey returns only the bare key, for example "ToolStopped", so the text in records and logs should not change with the scope. That is worth checking, not assuming.

Other code needs a look too. Any connection written in the old string form with "Updater::Outcome" would stop matching after the signal's type changes. If runEnded crosses a queued connection, the new type may need registering. QML or tests that refer to the values through Updater also need a look and an update, and any remaining reference to Updater::noBootloaderPort and the other constants has to move to the new scope as well.

I also need to keep the enumerator order exactly as it was. The integer values feed the OutcomeCodes table and possibly anything that stores an outcome as a number. The table itself must keep every row's flags and codes, only renamed. Step order matters less, but I will keep it too, so NoStep stays the default.

Tests should pin down what must not move. Each outcome should give the same key text through the meta-enum as before. The OutcomeCodes table should give the same updateDone code and exit code for each outcome, for example -3 for NoUsablePackage and -9 for SupervisorLost. The step keys that OutcomeWords produces should be unchanged. runEnded should still fire once per run, and never for a withdrawn run. Ideally I also add a check that the outcome words and codes build and work without the Updater header, since that separation is the reason for the change.